The capture program always starts the simulated scanner, because nothing else can be hosted on this platform. It should instead host whichever installed control the administrator chose. The simulator should stay available for tests and benchmarks, registered in-process the same way the plug-in does it.

Today CCaptureApp::DefaultControlClassId calls SimulatedScanner::Register and hands back kSimulatedScannerClassId. The app therefore depends on the simulator header, and SimulatedScanner.cpp pulls in control/CZelvar.h. Register returns void and is defined in that .cpp. I want the app to resolve the class id from the installed control folder and config. When built with its default constructor, CCaptureApp will call zelvar::ResolveHostedControl inside Run before building the dialog. If no choice can be resolved, there is no class id, and the window reports a failed start-up. I am not falling back to the simulator in that case.

The simulator's registration moves out of SimulatedScanner.cpp. Register now returns const char*, so tests and the benchmark can pass its result straight to CCaptureDialog or QVERIFY it is non-null. Its new definition probably lives in the in-process suite target; that still needs a check. I am adding `using namespace controls` in the simscanner namespace to reach the shared log, option-file and channel parts. Tests should confirm that Register returns the class id, and that twenty items still run end to end.